Each report's test file checks, alongside its query and figures, what the built report shows: its title, parameter texts, printer and paper, and the "No record found" outcome. These checks run only in the developer's default locale. They never cover a machine whose language is not English, where dates and texts could come out differently. They also repeat the same build-and-inspect pattern in every file. We want one place that checks every prepared report's texts, parameters, title and printer under a non-English locale. Each per-report file should keep only what is specific to its query and figures.

In the product-wise sales tests, PreparesTitlePeriodAndPrinter builds the report through HeadlessReport on the analyses fixture for company 11. It checks the title "Product Wise Sale", the period parameter "From : 01/03/2026,   To : 31/05/2026", the "Ding Dong" printer and orientation 1, and that the criteria line names Crescent Agro Chemicals. It then checks that company 97 yields Empty with "No record found". The company-wise and company-sector-wise files carry near-identical tests. None of them sets a non-English locale, so the English month names and date formats the layouts must print stay unverified where it matters. I am moving these checks into a single table-driven test. Each case there gives the report kind, its criteria, the expected text objects, parameters, title, printer and orientation, and the test runs under a foreign QLocale. That is easier to keep in step than patching every file with a locale guard.

For this file, that means deleting PreparesTitlePeriodAndPrinter and dropping the now-unused HeadlessReport and Report includes. The query and figure tests stay, including FiguresAgreeWithTheSaleLines, which checks that the misfiled product 11999 counts for company 11. The shared test should then hold a ProductWiseSale case with the same title, period text, printer and orientation. I need to check whether the criteria-line assertion and the empty "No record found" outcome are carried over there too, or covered elsewhere, so that nothing this test pinned down is lost.